Two gaps in the page tests. The test application runs with whatever default Qt style the platform picks, so rendered pages can look different from the screenshots the frame is meant to match. Separately, the offline parameter page is only checked for ignoring an out-of-range stored comm-retries value. It should also be shown to ignore an out-of-range stored adapter address, leaving that combo unselected and the stored value untouched.

Today `App()` creates the QApplication lazily in a static, forcing the offscreen platform when none is set but leaving the style to Qt's default. To get the screenshots' look consistently, I want Fusion set once, right after construction. Keeping the `static auto* app` idiom and wrapping creation in an immediately invoked lambda keeps initialization thread-safe and one-time. Calling setStyle before the QApplication exists is probably not valid, and putting it in a test fixture's setup would repeat it for every test.

For the list test, I put `PersistentAdapterAddress` to 40 alongside comm-retries 0, then open `Tivmate.ctlOfflineParam`. I assume 40 lies outside the combo's range, but I still need to check that against the page. The test should pin down three things: `AdapterAddressCombo` shows index -1, `get_PersistentAdapterAddress` still reads 40 (so opening the page doesn't clamp and write back), and `frame_->changes` stays empty. After closing the page, I reset the address to 0 so the later part of the test, which checks the adapter switch reaching the driver, starts from a known value. I'm assuming 0 is that baseline.